Raw offline recording has three problems. A new recording simply takes the place of the offline.avi already in the data folder, so the earlier recording is lost. A recording that ends without a single frame still leaves a broken or empty file behind. Two copies of the program can record into the same folder at once and spoil each other's output. In addition, the program's own recorder waits a full frame delay after each frame. The time each frame takes therefore adds up, and a long recording runs slower than the set rate without saying so.

What is wanted:

- A new recording never overwrites an existing file.
- The earlier offline.avi is kept beside the new one, under a name built from its own modification time.
- A recording with no frames puts the earlier file back as it was.
- Only one program records into a data folder at a time. A lock left by a program that has died is taken over, not left blocking.
- Every frame is due at a fixed time counted from the start, and the user is told how many frames came late.

Today `RawFrames::makeFrame` calls `session_.pause(pauseMs_)` before every grab. Each wait starts only after the previous grab has finished, so grab and encode time is added to every interval and the drift builds up over the recording. Its `readerIndex()` also returns `offline_.frameIndex()`. That ties the raw recorder to wherever the movie viewer happens to stand, so a stray viewer position can end the recording.

The file side has a similar gap. The recording is opened through `aviFileCreator()`, which probably truncates whatever file is there. I want a second opener, `aviNewFileCreator()`, that sets `replaceExisting = false`. Asked to open an existing file, it should report NotCreated with the reason "File exists" and leave the old bytes untouched.

On top of that opener I plan a small holder, `OfflineRecordingFile`, with these steps:

- `claim(folder, refusal)` first takes a folder lock.
- If an offline.avi exists, it renames it to offline-<local YYYYMMDD-HHMMSS of its mtime>.avi. If that name is taken, it adds "-2" and so on. Afterwards offline.avi no longer exists.
- `keptName()` reports where the earlier file went, or "" if there was none.
- `finish(frames, …)` keeps the new file if it got frames. If it got none, it deletes the new file and renames the kept one back.

I prefer renaming to copying because it is atomic within one folder and cheap for large movies. Taking the timestamp from the file's mtime means the name says when that earlier recording was made, not when it was moved aside.

For the lock I use `flock` on a lock file in the folder, and write the holder's pid into it for the refusal message. I considered relying on the pid alone, for example checking whether that process is still alive, but that is fragile because pids get reused. An flock is released by the kernel when its holder dies. So a lock file naming a pid that no longer holds the lock, such as 9999999, is simply taken over and rewritten with our own pid.

Since flock belongs to an open file description, a second holder inside the same process is refused too. That lets a test stand in for a second program. The refusal reads: "The data folder … is being recorded into by another Kestrane (process N); nothing was recorded." A refused claim must leave the first holder's new offline.avi alone.

For timing I add `FrameSchedule`, built from a start time point and a delay:

- `due(i)` is start + (i+1) × delay, so frame 0 is due one delay in and frame 9 is due ten delays in, whatever happened to earlier frames.
- `taken(i, t)` counts a frame as late only when it is more than a tenth of the delay past its due time, so being exactly a tenth late does not count.
- `lateFramesText(late, delayUs)` builds the user message, for example "1 frame was taken late: the camera or the disk could not keep up with 0.36 s per frame." It returns "" when no frame was late.

`RawFrames` then waits with a new `pauseUntil(schedule_.due(i))`, records `taken` after the wait, and exposes `lateFrames()`. Its `readerIndex()` returns 0.

Other things need to change alongside this:

- The driver-recorded path has to report why a sequence ended. That means a `SequenceEnd` carrying the error, the cause, the frame count and the seconds elapsed, plus the key or mouse abort recorded in the capture status. The window can then say how many frames offline.avi keeps.
- The window tests should cover keeping the earlier recording and recovering from zero frames.

The unit tests should pin down:

- The new-file opener refuses to overwrite an existing file.
- Each keep case: frames recorded, stamp already taken, no frames with an earlier file, no frames with no earlier file, and a first recording.
- The lock refusal text and the takeover of a stale lock.
- Schedule times that do not drift, and the late-frame threshold.